Three places scan a path for its last delimiter or its extension dot, each with its own copy of the same double-byte-aware loop, and the Windows module-name copy already differs from the others. These should share one behaviour, so a fix to the scan reaches every caller.

Today `LastDelimiter` walks the path, skips the byte after every lead byte (unless it is the final byte), ignores NUL and remembers the last delimiter. `IndexFilePath` runs the same walk but tracks a dot and clears it at each delimiter. The Win32 module-name code walks a NUL-terminated buffer, calls `IsDBCSLeadByte` directly with a `p[1] != '\0'` guard, and stops at the first NUL. I will put a single "last accepted character" scan on `PathSyntax`, since that type already owns `is_lead_byte`, and have it take a predicate. A helper that only finds delimiters would not be enough, because `IndexFilePath` needs the last dot-or-delimiter. That caller then keeps the result only if the character found is a dot, which matches the old reset-on-delimiter logic.

The Win32 caller will pass the explicit `length`. It will use `NativePathSyntax().is_lead_byte`, which is probably `IsDBCSLeadByte`, but I still need to check that. Tests should pin several cases. A trail byte equal to a delimiter or to '.' must never match. A lead byte in the final position is treated as an ordinary byte. A dot inside a directory name, when the file name has no dot, must not be taken as the extension. An empty path or one with no delimiter yields npos.